An opened input says which video system it has and where that came from, but only as text for the user. Code that needs to know whether the caller forced the system has nothing to test. Some names also read poorly and should say what they hold or do.

OpenedInput carries `system` and a `systemSource` string such as "from the stream's own data". That string is meant for people, so any code that must tell a caller-forced system from one the input declared would have to parse it, which is fragile. I want a plain boolean next to it, defaulting to false. The openers that take a forced system, such as OpenMxfInput with its forcedSystem parameter, probably need to set it. Deriving it from `systemSource` instead would tie logic to wording. A test should check that the flag is true when a system is forced and false when the input's own data gives it.

While in this struct I rename `found` to `description`, since it holds a short description of the input and not a finding. Every opener that assigns it has to follow, the MXF one among them, and the text it builds stays the same. The `openSound` comment no longer ties the sound to --audio, because the opener does not depend on that flag. For the same reason of clarity, FrameSound::Samples becomes AppendSamples, since it appends to `out`. Every implementation and caller of it has to be renamed too.